A Group 3 fax strip with an early end-of-line, followed by a long run of codes with no further end-of-line, makes decoding very slow. Each damaged row scans to the end of the strip looking for the next end-of-line, so the work grows with rows times strip size. Hostile files like this should decode at about normal cost.

Right now `BitReader::FindEndOfLine` and `AtEndOfLine` scan from the current position all the way to `size_ * 8`. When rows are expected to start with an end-of-line, `DecodeGroup3OneDRow` and `DecodeTwoDRow` call `SyncToEndOfLine` for every row. Take a strip that has one EOL up front and then hundreds of kilobytes of 0x55 with none after it. Every row is damaged, and every row searches the whole remainder. Over 30000 rows that cost is quadratic.

I'd rather not cache "no EOL ahead" per strip, which would touch every caller. Instead I'll cap how far the reader searches. It gets a settable limit, and `SearchEnd()` takes the smaller of the data end and pos + limit. The row decoders set the limit from the width, 32 bits per pixel plus 4096, which is far more than any real row needs. `StartsWithEndOfLine` gets 4096. `SearchEnd` must not overflow or go past the data end.

The test is a 400000-byte strip of 0x00, 0x10 followed by 0x55, with width 64 and 30000 rows. It should finish with no error, well within the test's time.